The source list on the left of the main window lacks several things users expect. Right-clicking a title or clip row does nothing. There should be a menu with Show in Finder, Show in Menu, Edit and Delete.

Nothing shows whether a title already has an item on a menu page. Clicking the expand button, a clip's edit button or a play overlay does not open the video editor.

Files the import refuses vanish without a word. Whether new titles get placed on the page is decided unreliably.

All of this should behave predictably.

Today the controller wires the table's expand button to toggleExpand. That only flips the title's expand flag when the title has two or more clips, so for a one-clip title the click does nothing. There is no context menu and no per-row state indicator. The import completion receives only the made titles and a flag. The handler the main window installs is called with those titles and a row, nothing more. Whether the titles go on the page is a flag in the main window controller. addVideoAction sets it, and a filesDropped connection also sets it if an import happens to be running by then. The handler consumes it with std::exchange. That depends on signal connection order and on clearing the flag when the panel is cancelled, which is exactly the sort of thing that drifts.

I want the decision fixed at the moment the import starts. importFiles and importFilesAt grow a toMenu argument, and the completion lambda captures placeOnPage. That value is toMenu and mode 1, because only brand-new titles are ever placed. Clips appended into an existing title must not spawn page items. It is then passed to m_imported as a third argument. Add Video and drops on the list pass true, and drops on the backdrop pass false. I also keep m_importToMenu so the main window can still ask isImportFileToSource. That lets it drop its own flag and the filesDropped hook.

The import runner now also hands back the paths it refused. When that list is non-empty, I show a window-modal alert stating the rule: only video files that last at least 5 seconds can be added. It lists at most ten file names, then "and %@ more" with the remainder. That keeps the alert on screen for any batch size. Any earlier alert is closed first, so two imports finishing close together leave one box. A refusedFilesAlert accessor lets tests find it while it is visible.

For the row menu, I build one QMenu owned by the background and hand the table a provider. menuForRow refuses while the window is busy, whether from the busy query the main window installs or because the table won't take drops. It also refuses for an empty row. Otherwise it selects the row, refreshes the enabled states and returns the menu. Show in Finder is disabled for a title unless it has exactly one clip. Show in Menu needs a title that TitlePageEdits::itemLeadingTo resolves to an item. Edit follows the existing editMenuEnable. The Edit and Show in Menu actions emit editMediaRequested or showInMenuRequested; the main window does the editing and page switching. The expand button keeps toggling for titles with other than one clip. For a single clip it focuses the list, selects the title and asks to edit that clip. The clip edit button and the play overlay also route to the editor.

The state dot per title is Hidden when there is no DVD or the disc has no menu. Otherwise it is OnMenu or NotOnMenu according to the same itemLeadingTo lookup. The dots must refresh when page items change, pages are added or removed, or settings change. I connect all four to updateTitleStates rather than reloading the whole list.

Separately, a row drag's event filter misses releases over parts of the window that don't accept drops. During the drag I temporarily set acceptDrops on the window so its events reach the filter, and restore the previous value afterwards.

Tests should pin down several things. Backdrop drops create no page items, while list drops and Add Video do. Drops into an existing title never place anything. Eleven refused files show ten names plus "and 1 more". The single-clip expand emits editMediaRequested. Menu enable states follow the selection, and the dots flip when the no-menu setting changes.